The main window class publicly exposes document bookkeeping: remembering a read or saved document in the session, keeping and restoring its state, and writing detached windows' text into the error-save file. It also has a private tree-building step. That work should live elsewhere, and the window's interface should shrink without changing behaviour.

The window header currently declares writeRemovalRecords, which writes every detached window's text into the error-save file after the tree and returns a penalty. It also declares rememberDocument, restoreDocumentState and rememberDocumentState as public members, plus a private buildTree. The class already holds m_session and forwards dropEmptyAutosaveCopy to it in one line. So the session is probably the natural owner of document memory and state. Error-save writing and tree construction probably belong with whatever already handles saving and the tree. I would rather move these out entirely than leave more thin forwarders, because forwarders keep the window as the place callers reach for. loadTree and writeDocument stay on the window as they are.

Every caller of the removed members needs a look and must be pointed at the new owner. Their definitions have to leave the window's implementation file. Whatever buildTree did during construction still has to happen, and in the same order relative to buildActions and buildStatusBar. Tests should pin down three things. An error save still appends the detached windows' text after the tree, with the same penalty result. A document that is read or saved is still remembered in the session. Its state is restored on the next load.